Scan plots for "SCANDATA" and "FLTRDATA" draw only the few points the calculation object was given. They do not draw the hundreds of probe centres the host actually collected during the scan. As a result, form features like a bore's lobes are invisible. The plots should draw the host's full scan data, in scanning order, whenever the host keeps it.

The host's core data interface has no way to hand back its scan buffer. The only points FormPlot::Plot can use come from PointsOf on the calculation object. For a scanned feature, those are just the points the agent was fed, not the probe's hundreds of centres. I am adding a virtual on CoreData that returns probe centres in millimetres, in scanning order. It defaults to an empty list, so existing implementations and hosts that keep no buffer still compile and behave as before. The simulator's core data will fill it from its buffer.

I am putting this on CoreData, and not on the calculation object, because the data belongs to the host. The plot code will then reach it through the agent's MLB property. It falls back to PointsOf when the data kind isn't a scan kind, when the agent has no MLB, or when the returned list is empty. Shape has to take the chosen points. A test should scan a bore on the sim host, check the buffer's 629 points, and check that the plot shows the lobes.